Function definitions in this file put the opening brace on its own line. Most of the rest of the codebase now keeps the brace on the signature line. That mix makes diffs noisy whenever someone touches a function, and it makes the style harder to follow. Bring this file's definitions in line with the prevailing formatting so it reads like the rest of the project. Behaviour must not change.

Right now ReadHeader, LScanUsedFileNumbers, LDictationPathTaken, LDictationNextFileNumber and LDictationMoveFile each put the opening brace on the line after the signature. The rest of the project is moving to attached braces, with short guards kept on one line. Mismatched braces leave this file out of step with that, so every later edit risks a formatter reflowing unrelated lines. The change is whitespace only: I join each brace onto its signature line and leave the bodies alone. I don't hand-edit the file into some other style. I follow whatever the shared formatter configuration now produces, so the file stays stable on the next formatting run. That configuration also appears to break long constructor initializer lists and long single-line for bodies onto separate lines, and to realign trailing comments. None of those forms seem to occur in this file, so here only the brace placement moves.

Nothing semantic is involved. The anonymous namespace, the open with O_CLOEXEC, the lstat check and the ENAMETOOLONG path in LDictationMoveFile all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no further differences.